When a document is printed or exported to PDF, straight horizontal and vertical lines drawn with a solid pen come out as filled rectangles rather than stroked lines. On a PDF, lines should stay real lines. Drawing to the screen and other raster targets should keep its current speed.

Today `QtDeviceContext::drawLine` treats a level or upright line specially. When the pen is solid and not cosmetic, it fills the rectangle the pen sweeps, using half the pen width on each side, instead of stroking the line. On a raster device that is a cheap speed-up and looks the same. On a PDF it turns every such line into a filled shape. The comment I'm adding notes why this shortcut brings nothing there: on a PDF every switch between fill and stroke opens a new block of graphics state in the page.

So I'll keep the shortcut only when the target is not a PDF. I check `painter_->paintEngine()->type()` against `QPaintEngine::Pdf` in a small const helper, and I declare it in the header next to `applyMapping`. I'm testing for PDF specifically rather than for "not raster". That leaves any other non-PDF engine, possibly including printers, on the fast path, and it guards the case where there is no painter or no engine. Diagonal, dashed and cosmetic lines already stroke, and they stay as they are. A test should draw a thick horizontal line into a PDF and check that it is stroked, and check that a raster image still gets the same pixels as before.